Several source and test files have lines that run past the project's column limit, mostly long QCOMPARE calls, string literals and chained stream expressions. One include list is also out of alphabetical order. This makes the code harder to read in side-by-side review and produces noise whenever a formatter is run. Everything should be brought in line with the project's formatting rules: wrap the overlong lines and sort the includes. Test expectations, message texts and all behaviour must stay exactly the same.

In this settings test file, three statements run past the line limit. One is the QCOMPARE of MistoDatovychSouboruLabel against the "Místo datových souborů: " prefix plus the folder path. Another is the QCOMPARE of the "Unable to write to /proc/nastaveni.ini" error list. The third is the multi-part Czech reminder string in reminderWhileLoginIsThePlaceholder. The same kind of overflow shows up in the TNastaveni_Form message, in the IniFile tests, in the portal browser tests and their helpers, and in PortalBrowser::runScript. PortalBrowser.cpp also lists QPointer before QEventLoop.

I'll only wrap at argument and operator boundaries and keep long literals in their existing adjacent pieces. I won't reword anything or pull values out into locals, because that would change the code rather than just its layout. The concatenated pieces of the reminder string have to stay byte-for-byte identical, including the trailing space before "\r\n\r\n". The wording in the test must still match the text TNastaveni_Form shows, so I'll re-split only where the existing pieces already join. I'll keep the hex-escaped INI byte arrays whole, moving each onto its own line, so every escape sequence stays intact.

No new tests are needed. The existing suite should still pass unchanged, with identical message texts, because every expected string is concatenated from the same pieces. After moving QPointer below QEventLoop, I still need to check that the include order compiles and matches the rest of the project.